In the parts list window, the narrow count and order-number columns are cut to fixed widths, so a heading like "Anzahl" gets clipped in our font. Every column heading should be fully readable, while the description column still takes up the remaining width.

Today sizeColumns gives column 0 a fixed 500 twips and column 2 a fixed 1000 twips, both converted by kTwipsPerPixel. Column 1 gets whatever is left: the grid width minus (300 + 500 + 1000) / kTwipsPerPixel, but never less than 20. With our font the "Anzahl" heading is wider than 500 twips, so its text is cut off. I don't want to shrink the font or hard-code a bigger constant, because either would break again on a different font or DPI. Instead I'll ask the horizontal header for sectionSizeHint of columns 0 and 2 and use the larger of that and the old twip width. That way the old layout stays when it already fits.

Column 1 must then subtract the actual widths I computed, not the old constants. It still keeps the 300-twip allowance and the 20-pixel floor. The header code needs QHeaderView included. A test should put one row in a PartsListWindow, show it, and check that every column's width is at least its header's sectionSizeHint. That needs the grid accessor.